Zooming and panning the preview of a large G-code file is slow. With a program of about a million moves, every frame redraws each move, and the view lags behind the wheel and the drag. I want each zoom or pan step on such a file to draw noticeably faster. The picture must stay pixel for pixel the same: the same lines, dots and colours, and the same handling of moves that leave the view or lie partly outside it. A benchmark that zooms and pans a million-move file should show the gain.

In `PreviewScene::render` each block is handled in one of two ways. If the block's box maps to a single pixel, it becomes one dot. Otherwise the code walks every move in it. For each move it builds a box from `startOf(k)` and `ends_[k]` and tests that box against `shown`. It maps both ends through `view.toPixel`, runs `clipSegment` against -2..maxX and -2..maxY, rounds with `roundPixel` (which calls `std::floor`), looks up `wordOf(colour)`, and calls `plot.line`. So every interior point is mapped twice, once as an end and once as the next start, and every move pays for the box test, the clip, two floor calls and a colour lookup. The line routine also probably checks each pixel against the buffer.

When zooming, most blocks sit wholly inside `shown`. For those I add a fast path that tests the block's box once. It maps the first start once, then maps only `ends_[k]` and carries the previous pixel forward. It skips both the per-move box test and the clip. For rounding it uses `nearPixel`, which computes `int(v + 16.5) - 16`. Because truncation equals floor when the argument is non-negative, this matches `floor(v + 0.5)` for any v down to -16.5. That bound holds only because these points lie in view. I still need to confirm how far `shown` reaches past the buffer edges, but the margin is probably a pixel or two, well above -16. The colour words go into a four-entry table built before the loop.

I draw through a new `segment` that sends a line to an unchecked Bresenham when both ends lie inside the buffer, and to the existing `line` otherwise. A line between two in-buffer pixels stays in the buffer, so nothing needs checking. The fast path still needs `segment` and not the unchecked routine directly, because `shown` may extend slightly beyond the buffer, so an end in view can still fall at -1 or at width. In the unchecked loop, whether the minor axis steps is close to random on engraving-like data. I therefore take the carry from the sign of `err`, mask it into both the step and the error reset, and avoid a branch. This relies on an arithmetic right shift of a negative int, which the compilers we use provide.

For blocks only partly in view I keep the old logic and tighten it. Each point is mapped once and reused as the next start. If both ends are inside the clip rectangle, `clipSegment` is skipped. If both ends lie past the same edge, the move is rejected at once, and otherwise `clipSegment` decides. This replaces the millimetre box test with an equivalent rejection in pixel space, and `penDown` still drops to false when a move is skipped. The dot rule stays the same: a zero-length move draws a dot unless the pen already rests on that pixel in that colour.

The pen bookkeeping has to carry across the fast path just as it did before, so a following single-pixel block or partial block sees the right `pen`, `penDown` and `penColour`.

Tests should render the same scene through both paths and compare the output. They should cover blocks fully inside, partly inside and fully outside, ends on the last row and column and one past them, ends between -2 and 0, steep, shallow and exactly diagonal lines in all four directions, and zero-length moves in repeated and changed colours. The unchecked Bresenham should also match `line` pixel for pixel for the same ends. The window benchmark, which zooms and pans a million-move file one frame at a time, measures the gain.